Creating the target folders of a processing run gives no account of what was actually made. We only learn whether the folder exists afterwards. To undo a run, or to clean up after one stopped partway, we need to know exactly which folders the run itself created, and not those that were already there. A variant of folder creation should report each folder it makes, from the highest to the deepest, as it makes it.

Today CreerDossiers delegates to QDir().mkpath and returns only whether the folder exists at the end. A run that needs to undo its work, such as the processing run now keeping an undo journal, cannot tell which levels it created and which were already there. Checking existence with Qt before and after the call is clumsy and racy. So I am adding an overload that takes a callback and works in native bytes, through NomEnOctets and NomDepuisOctets, so names round-trip the same way as elsewhere. It walks up with stat to find the deepest existing ancestor. A non-directory there, or any stat error other than ENOENT, means failure. If nothing exists above, the walk starts at 0 for a relative path or 1 for an absolute one. It then calls mkdir level by level, downwards. The callback gets each created folder with a trailing "/", highest first, which is the order an undo must reverse.

Edge cases: trailing slashes are trimmed, but a bare "/" is kept. An empty path fails. An empty segment from "a//b" is skipped. EEXIST on a level that stat then confirms is a directory counts as success, since another process may create it at the same moment, and no callback fires for it. The old single-argument version stays untouched for existing callers. The places in the run that create target folders probably need to switch to this overload and feed the journal, which still needs a look. Tests should pin down the callback order and names, the absence of calls when everything exists, failure when a file sits in the path, and handling of trailing and doubled slashes.